Record values are read with their own slow, character-by-character number parser. A faster masked reader already exists, but the block reader keeps it private. I want one number reader that both places use, gives the same values, and can report the decimal the text wrote.

Today `usual_number` in the record-values code walks the text one byte at a time. It accepts at most 15 digits with an optional point and no exponent, and divides by an exact power of ten. Anything else drops to strtod. The block-reading code holds `read_number` in an anonymous namespace. That reader copies the text into a zero-filled window, reads two 16-byte masks, and decodes eight digits at a time through `digits_at`. It also fills an `exact_decimal`, which lives in the block header. I want to declare `read_number` in this header beside `is_number`, `number_length` and `number_value`, and define it in the record-values file. `exact_decimal` has to move here with it. Moving it is better than keeping two parsers that could drift apart.

The block header loses `exact_decimal`, so it probably needs to include this header; that still needs a look. The 16-entry power table becomes `digits::EXACT_POWERS_OF_TEN`, shared with `decimal_ratio`. `decimal_ratio` used a table up to 1e22 before, so I should check its fast path only narrows and still stays correct. Tests should pin several things:
- `read_number` agrees with `number_value` on signs, points, exactly 15 and 16 digits, and exponents.
- Texts shorter than 16 bytes and texts of 32 bytes or more both read correctly.
- The return is 0 for a non-number.
- `exact` is filled only for no-exponent decimals of at most 15 digits.